Reference-counted engine objects such as meshes, vertex and index buffers, shader programs, sound emitters and anim graph instances are still released by hand in many places. The engine code does it with scattered `Release()` calls, and the tests do it with their own unique_ptr-with-releaser alias. That makes ownership easy to get wrong: a copied material type has to remember an extra AddRef, and a one-shot emitter has to leave its list before it is released. Engine and tests should all hold these objects through the project's shared reference-holding smart pointer, so that ownership is explicit and uniform everywhere.

Right now the GL buffer and multi-material tests hold loaded resources through a test-local `TResourcePtr<T>`. That is a `std::unique_ptr` whose deleter calls `Release()`. `LoadRecord` wraps whatever `LoadEngineResource` returns in it. The engine side does the same job by hand. `CMesh::ReleaseBuffers` releases each part's index buffer and the vertex buffer, then nulls them. `CMaterialType` AddRefs in its copy constructor and releases in `ReleaseProgram`. The material types manager loops over three raw program pointers to release them. The audio context releases one-shot emitters after erasing them. Each site repeats the same idiom, and each is a place to leak or double-release.

The project already has `TRefPtr` in `core/refcount/RefPtr.h`, so I'm moving everything onto it rather than keeping the unique_ptr alias. The alias can't be copied, so it doesn't fit members like `CMaterialType::m_program`, which must survive a copy. A refcounted pointer handles that naturally, and the manual AddRef in the copy constructor goes away. Load and create functions hand back an owned reference, so every wrap uses `TRefPtr<T>::Adopt`. That takes the existing reference without adding another, which keeps the counts identical to the hand-written code. In this test file the changes are only type renames plus `materials.reset()` becoming `materials.Reset()`. `LoadRecord` now returns `TRefPtr<T>`, and the shared test support header drops `SReleaser` and includes RefPtr.h.

There are edge cases to keep. A failed load returns null, and `Adopt(nullptr)` must give an empty pointer so `ASSERT_TRUE(mesh)` still works. That relies on `TRefPtr` testing as bool, which the code uses. In `CMesh::ReadFile`, the check for a loaded vertex buffer becomes `static_cast<bool>(m_vertexBuffer)`. The raw `indices` pointer is still used for `IndicesBelow` after being adopted into the part, which is fine because the part keeps it alive. Raw-pointer APIs such as `SetShaderProgram` need `.Get()`. In the audio context, ordering matters because an emitter's teardown reaches back into the context. So I move the entry into a local `TRefPtr` before erasing it, and the release happens only once the list is consistent. `StopAndDetachAll` swaps the vector out first for the same reason.

Other places need to follow. Member declarations in the headers for `CMesh::SPart`, `CMaterialType` and the manager's programs have to become `TRefPtr`. `CMesh` gets an out-of-line constructor. The anim graph fixture holds its instance as a `TRefPtr` and resets it in TearDown. The CPU-side buffer tests build their owners with `Adopt`. I'd still want to grep for any remaining `TResourcePtr` or stray `->Release()` on these types.

The tests should pin down that behaviour is unchanged. `TexturesAreAcquiredAtLoadAndReleasedAtUnload` already proves that dropping the last reference via `Reset()` unloads the material and frees its textures. The anim fixture's `m_refs == 1` and loaded-count checks catch any over- or under-release. The mesh file-position test confirms adoption doesn't disturb reading.